When Calvex is started from the Windows Start menu, it starts in its own install folder under Program Files, and the user cannot write there. Its file dialogs then open in that folder, so saving fails or the user has to browse away every time. When started from its own folder, the program should work in the user's documents instead. When started from any other folder, it should keep that folder.

Today main never changes the working folder, so whatever folder the launcher gives the program becomes the start of every file dialog. A Start menu shortcut gives it the program's own folder, which is read-only for the user. I want a small pure function next to readCommandLine. It takes the current folder, the program folder and the documents folder, and it returns the folder to work in. A pure function can be unit-tested without touching the process's real current folder. main can then call QDir::setCurrent with the result, passing QApplication::applicationDirPath and the documents location. If the documents location does not exist, main falls back to the home folder.

Comparing the raw strings is not enough, because the same folder can be spelled in different ways, such as "elsewhere/../program". So I compare canonicalFilePath of both folders. Canonicalising gives an empty string for a path that does not exist, so an empty result must never count as a match. An empty documents path should also leave the current folder alone. The test should build a temporary tree and pin down three cases. The program folder maps to documents. A roundabout spelling of the program folder also maps to documents. An unrelated folder comes back unchanged.